When a component's moisture proof fails both on evaporation and on the wood moisture check, the data sheet prints "Das Bauteil ist nicht unbedenklich in Bezug auf Feuchte!" twice. The verdict should appear once per sheet, whatever combination of checks fails, so the remarks read cleanly.

Right now the verdict sentence is written out in two places. TDatenblattBasis::FeuchteHinweise appends it after "Verdunstungsmenge ist kleiner als Tauwassermenge!". HolzfeuchteText also appends it in both of its failing branches: when the increase cannot be determined, and when it exceeds the limit. When a membrane on the board keeps condensate from drying out, both paths fire and the sentence shows up twice. I want one shared constant for the sentence, kNichtUnbedenklich, next to kVerdunstungAbgebrochen in the Glaser constants. HolzfeuchteText then takes a Feuchteurteil argument, so the caller that already knows the evaporation verdict passes SchonGenannt. I prefer this to stripping duplicates from the assembled text afterwards, because the caller already has the verdunstung flag and the rule stays explicit.

Inside HolzfeuchteText, the non-finite branch and the exceeded branch now only build their text. The verdict is added once at the end, unless the caller says it was already named. The passing branch returns early and never gets the verdict. Every other caller of HolzfeuchteText has to pass an argument too, and those callers still need a look. A test should count exactly one occurrence both for wood failing alone and for wood plus evaporation failing together.